When a file in a folder is replaced, the result does not match what a copy of the old file would carry. On POSIX, the new file loses the old file's access control list. Where the folder has a default list, the new file instead takes that default, even if the old file had no list at all. A file made anew in place of one the caller had, for example with the replace-as-entry mode, gets a new file's permission bits, which may grant more than the old file did. The caller should be able to name the bits instead. There is also no way to get a folder's current path in its ordinary form, for telling the user where a folder has gone.

Today ReplaceFolderItemW takes two paths. When there is no replaced item, or FOLDER_REPLACE_AS_ENTRY is given, it runs fchmod on the fresh file. The mode is 0600 when private and 0666 masked by the process umask otherwise. That is right for a truly new name. It is wrong when the caller is recreating an entry it already had, because the result can be wider than the old file. When an old file is kept, the code sets its mode and copies user xattrs, and nothing else. So an access control list on the old file is dropped. Worse, a default list inherited from the folder at creation time stays on the new file.

FOLDER_ITEM carries no permission bits, so the caller has nothing to hand back. I'll add a permissions field, filled from st_mode & 07777 where the stat is read, and left 0 on Windows, where files inherit from their folder. A new flag tells the replace step to use those bits for a file made anew. I mask them with 0777 so no set-id bit slips through. For the private case I take those bits masked by 0600 rather than a flat 0600, so private can only narrow. I prefer a flag over always using the field, because a caller making a genuinely new name has no item to copy from.

For the kept-file case, I copy the old file's ACL with KeepAcl after the fchmod, not before. A chmod after the list is set would rewrite the mask from the group bits and widen it. When the old file has no list, the copy must leave the new file with none too, which clears the folder default it picked up. When the replacement is private I skip the list entirely, since a file that is the owner's alone should keep no grants to others. The header comment needs to say all this.

Separately, I want a way to get a folder's path as it is now, for messages only. On POSIX I can readlink /proc/self/fd and reject a " (deleted)" suffix as ERROR_PATH_NOT_FOUND. On Windows it is FolderPath with the \\?\ and \\?\UNC\ prefixes stripped. CreateProcessInFolderW already does that stripping inline, so it should call the new function instead. The test should pin three cases: a file with a list keeps it exactly; a file without one, in a folder with a default list, ends with none; and a free name with the bits named gets exactly 0600. The ACL byte-building helper in the tests is worth moving to a shared helper so the new test can reuse it.